The window-texts checker test builds its own test environment, test services, program and window manager and registers the windows by hand. That repeats setup the other window tests already share. It should use the common window test setup instead, so the suites stay consistent and easier to maintain.

Right now CheckerFindsEachKindOfFault is a plain TEST. Inside it, it declares a TestEnvironment, a TestServices, a Program built from env.env() and seams.services(), and a WindowManager, then calls registerWindows. That needs includes for Program.h, WindowManager.h, Windows.h, Doubles.h and TestEnvironment.h. The other window suites probably get all of this from a shared fixture in support/WindowFixture.h. So the simplest route is to alias WindowTextsTest to WindowFixture and turn the test into a TEST_F. I would rather do that than add yet another local fixture class.

The body keeps using env.env().programFile, so the fixture has to expose a member named env with the same env() accessor. Any later uses of program or windows in the test also need matching member names, and that still needs a look. If WindowFixture already registers the windows, a second registerWindows call would be wrong, so I drop it. The test should still find each kind of fault against the real windows, exactly as before.